The SSE2 mosquito filter runs slower than it should on frames that are not already in cache. It walks each frame in narrow column strips, so every row is read in short pieces that the processor's own prefetcher does not follow. I want the filter faster on such frames, with output still matching the scalar version at every width, including around the new strip seams.

The SSE2 path splits a frame into column strips of strip_groups groups. Each group is two quads and reads two pixels past its eight, so a slot in the stack ring holds strip_groups + 1 chunks. At 32 groups a strip covers only 256 pixels. A strip therefore reads just part of each row, and filter_row has to make up for that with _mm_prefetch on three rows a few lines ahead, 48 bytes per group. That helps, but frames coming from memory are still slow. I could tune the software prefetch further, but the simpler fix is to make strips wide enough that the reads become long sequential runs the hardware prefetches by itself. Setting strip_groups to 120 gives 960-pixel strips. The cost is a ring of 173 KiB on the stack, which I note in the comment. I should probably check that every thread calling this has that much stack to spare.

chunk_count and the slot layout follow from the constant, so the slot code needs no change. The explicit prefetch stays, because frames wider than a strip still read partial rows, and I reword its comment to say so. The tests have to move to the new seams. 960 ends one strip exactly, and 968 is one group past it, split into strips of 60 and 61 groups. 1936 and 4000 give several SSE2 strips, and 264 stays as an ordinary width. The edge-of-range test should swap 264 for 968 as well, so saturation is checked across a strip seam.